The ready script's unit tests pin the exact generated text for every gateway: the form target and the description and amount totals fields for WorldPay, LinkPoint and an other-target address. The gateways tests also pin how a stored hidden field splits at its bars. The browser tests are meant to own these checks, against the form the page actually posts, so keeping both means two places to update whenever that output changes. Keep the unit tests to what only they should cover, PayPal's numbered item fields and absent totals, and leave the rest to the browser tests.

Today `EachProcessorPostsToItsTargetWithItsTotalsFields` loops over WorldPay, LinkPoint and a custom target. For each one it builds the script from `CakeAndTeaCart` with `ProductList()` products and asserts three exact fragments. The first is the empty `cartProducts` array before `cartGetName`. The second is the opening of `cartCheckout`, with the `description` and `amount` variables and the form action. The third is the tail, using the `TotalsField` helper: either the two totals inputs or nothing before the closing form tag. The PayPal test, by contrast, sets no products and checks only the `cartCheckout` body with its numbered item fields and its `cmd` and `amount` hidden inputs.

The gateway addresses and the totals fields are what the browser tests are meant to verify, in the form that is really posted. Asserting them again here as exact string fragments duplicates that and ties these tests to formatting details. I will delete the per-processor test and the `TotalsField` helper, and put a comment above the PayPal test saying the other targets' addresses and totals fields are for the browser tests to check.

One assertion from the removed test is still worth keeping: the products list comes out as `var cartProducts = [];` right after the closing `});` and before `function cartGetName`. That is a property of the script's layout, not of a gateway, so I move it into the PayPal test. For that check to mean anything the cart needs the same `ProductList()` products the removed test used, so the PayPal test sets them. I also build the script once into `script`, since two assertions now read it. The PayPal assertion on `cartCheckout` stays as it is. I should make sure the products don't change the item loop text it expects, and they probably don't, because that text is written in terms of `obj.children("option")`.

In the gateways test file the same reasoning applies to `HiddenFieldValueEndsAtTheSecondBar`, which pins how `CutHiddenField` splits strings such as "a||c", "no bar" and "|v". That test goes too. The comment there changes to say the browser tests check each gateway's address and posted fields, and the ready script's exact text where a field's value ends. `OnlyTheFourGatewaysAreFound` and the PayPal preset test stay. I still need to check that the browser tests really cover these bar-splitting edge cases before relying on them.